Widget object names for dialogs and their controls are built by hand in many places. Some places format "control-%1" or "dialog-%1" inline, and others go through MAIL_CONTROL_NAME or CPrintImagesDlg::ControlName. The naming should come from one shared source so lookups by name stay consistent across panes, dialogs and wizards.

In the preview bar, CPreviewBar::Create names the preview window by formatting QStringLiteral("control-%1") with IDC_PREVIEW_WND. The browse bar, file list pane, thumbnail slider, palette button and edit frame do the same thing. The mail wizard pages use MAIL_CONTROL_NAME, and the print progress dialog borrows CPrintImagesDlg::ControlName. Dialog names are formatted inline as "dialog-%1". Because the same convention is spelled out in several ways, one copy can drift from the others. Anything that finds widgets by object name then breaks without any sign.

I'll make every one of these sites use the shared helpers in platform/framework/DataExchange.h, DlgItemName for controls and DialogName for dialogs, and add that include to each file. That beats keeping MAIL_CONTROL_NAME or ControlName, which only serve one subsystem. I still need to check that DlgItemName gives exactly "control-<id>", and that the old mail macro and ControlName did too, so that existing lookups and tests keep working. A test should assert the resulting object names for a few IDs, including IDC_PREVIEW_WND.